When --save is given, a run that fails or is cut short still leaves its files in the save folder. Bad input, a failed output or an interruption can then replace good charts from an earlier run with a chart of zeros or one nobody saw. Earlier runs' extra day screens also linger beside the new ones. Files should appear only when a run ends well, and stale numbered screens should go.

Today RunBiorhythm only puts options.saveDir into state.screens.folder, and SaveShownChart probably writes each biorhythm-NNNN.png straight into that folder as it is shown. EndRun takes the ScreenFiles and turns saving problems into a status through SavingStatus, whatever happened to input. So a run whose input failed still leaves files on disk. I will build a file set from the save folder and the kSavedFiles names and hand that set to EndRun. EndRun then commits or discards it based on input and output failure. Commit also removes files of those names that this run did not write, so an earlier run's further days go, and no other file is touched. That is better than checking and deleting in each program, and natalchart gets the same treatment.

SaveShownChart and ProgramState need to write through screens.set rather than a folder path. main sets up the interruption guard only when saveDir is non-empty. Tests should pin down four things. A run with failed input leaves the folder unchanged. A good run replaces the files and drops leftover higher-numbered screens. Unrelated files survive. An empty saveDir saves nothing.